The dart enemy sprite is still built procedurally in C++ from hand-placed polygons, edge strokes, tips, seams, an eye, lamps, halo and exhaust. That makes it slow to iterate on: every tweak to its shape or colouring means editing coordinates and rebuilding. Other art in the project, such as the menu buttons, is moving to SVG sources an artist can edit directly. The dart should follow suit. Its look, including both engine-flicker frames, should come from an editable vector file. Existing callers that paint a given frame into a canvas should keep working unchanged.

Today paintDart composes the fighter from geometry. It builds a mirrored wing and body polygon and their union as a silhouette. It draws exhaust whose length depends on whether frame is 0, then a halo, plated metal, crimson leading edges and tips, seams, an eye, and two lamps whose brightness comes from flicker(frame). The only per-frame differences are the exhaust length and the flicker-driven brightness. So a vector file can carry both frames explicitly as two drawings side by side. Rendering the whole strip and picking one frame reproduces the animation without the code knowing anything about engines.

I'll keep the signature paintDart(Canvas&, int frame) so the texture table and atlas code that call it don't change. Inside, I allocate a scratch Canvas twice the target width at the same height. I rasterise enemy_dart.svg into it with drawSvg, which means including raster/Svg.h. Then I composite it onto the target with Over, shifted left by frame times the canvas width, so frame 0 shows the left half and frame 1 the right. I could instead give the table entry an SVG source directly, the way the button entries now name SVG files such as btn_menu.svg. But the dart is drawn per frame through a painter, so it's probably simplest to keep the painter and slice inside it.

Edge cases follow from the offset arithmetic. Frames beyond 1 would composite entirely off-canvas and leave it unchanged, so callers must only pass 0 or 1. The SVG's viewBox must be laid out as exactly two equal frames, or scaling to the doubled canvas will misalign them. The asset still has to be authored and placed where drawSvg looks. Whether the now-unused helpers such as flicker and the dart-specific colours still have other users needs a look. A test should render both frames and check they differ, and that each is non-empty and lies within the target bounds.